When a file-manager "Open With" run replaces an earlier output of the same name, the desktop notification only says that it "took the place of" the earlier file. It never says where that file went, such as the Trash. The notification should give the same words about the earlier output that the drop window gives, so users know where to find it.

Today `notification_text` takes a separate `replaced_earlier` flag. The caller has to work it out apart from the `JoinReport`, and the body then gets a fixed sentence, "It took the place of an earlier …", added after the dialog's words. That sentence says nothing about where the earlier file ended up, and it can drift from what the drop window says. The report should be the single source here. It probably already records, through `set_aside`, why the earlier output was moved and to what place and path. So I am dropping the flag and letting the notification read the report, as `outcome_of` and `dialog_text` already do.

The header loses the parameter, and its top comment now says where the earlier output went instead of whether it was replaced. Every caller has to stop passing the flag, which still needs a look. The test asserts that the body equals `dialog_text(outcome)` exactly. It also checks the summary: an all-joined run with the earlier file in the Trash adds "; the earlier mpg-2140.mpg is in the Trash". A partly-failed run with something set aside keeps "Not everything was joined" as its summary, and a run with nothing joined keeps "No output was made".